The resource-id helpers in the header (the functions that map a square kind, spinner number, level, word or poem to a bitmap, sound or text id) are written as one-line function bodies. The rest of the code puts bodies on their own lines, and some neighbouring code has overlong lines too. As a result, running the project's formatter rewrites parts of the source, so formatting noise leaks into unrelated changes. The wanted outcome is source that already matches the formatter, with every id value left exactly as it is.

The header groups resource ids into the Bitmap, Sound and Text namespaces. Most entries are plain constants, but fourteen are small constexpr helpers: squareIcon, spinnerFace, scene, wordPicture, announcement, narration, wordSound, recitation, wordGroup, poemTitle, poemPoet, poemLine, gridRow and squareTable. Each one returns a fixed base plus an offset, and each is written with its body on the same line as the signature. The formatter style used elsewhere in the code breaks function bodies onto their own lines, so these helpers are the ones it keeps rewriting.

I could let the header keep its compact look in two ways. One is to fence the block off from the formatter. The other is to loosen the formatter's rule on short functions. Both are worse than just conforming. Fencing leaves a region nobody formats. Changing the rule affects the whole project to suit a single header. So I expand each helper to the usual brace-on-its-own-line form. It is more vertical space, but it is uniform and it stays stable under reformatting. In the same pass I wrap the overlong lines in Content::readWords and Content::readLevel, because they would trip the same check.

The main risk is changing a value by accident while retyping. Every base and multiplier must stay exactly the same. The asymmetry noted in the comment matters most here: a word's sound id is 201 plus the word, while its picture id is 200 plus the word. Others to keep exact are the per-poem stride of 10 in the text ids, scene at 120 plus the level, and spinnerFace at 109 plus the number, which also feeds SpinnerStartFace. The comments sit between declarations, so they keep their place next to the helper they describe. The plain constants stay untouched.

At the same time, the asset tests move away from literal ids to these names. The bitmap and sound catalogues in the tests are built from Bitmap::wordPicture, Sound::announcement, Sound::recitation and the rest, so those expressions must give the same ids the literals gave. In the sound-quality test, the soundmeter library's own Sound type clashes with the catalogue's Sound namespace. That test therefore needs a Recording alias for the decoded type. Both test files also need to include the header.

Those tests are now what pins the ids down. Every bitmap and sound they list has to exist at the id its helper computes, with the expected size or format. If a base or offset slipped while reformatting, a file lookup would fail at once. I also want the source to come through the formatter with no changes, which shows that the layout work is actually complete.